The bound on grid size (how many cells a loaded text may produce) exists only inside the loader. A new path that writes delimited text straight to JSON lines must refuse exactly the texts the loader would refuse. Otherwise the two paths disagree on which files are too ragged to handle.

Today `carregar` computes `maximoCelulas` inline as the larger of 1 << 21 and four times the text's byte count. The comment beside it explains why. The grid is as wide as its widest line on every row, so one very wide line among short ones blows it up, and a few cells per byte is as far as merely ragged text goes. The direct JSON-lines writer first measures line count and widest line per block to decide whether the load would take the text. It needs the same number. Copying the expression would let the two drift apart, so I pull it into a small function, `MaximoCelulasDoTexto`, taking the byte count. `carregar` then calls it, and its behaviour stays identical.

The rationale comment should live with the shared definition rather than at one caller. Two edge cases matter. Small texts hit the floor of 1 << 21 cells. Large texts scale at exactly four cells per byte. The writer probably compares lines times widest line against this bound, and I still need to check that its comparison matches the loader's.

A test should pin one text with a single very wide line among many short ones. It should check that both paths agree on rejecting it, and that a text just under the bound passes both.